Layer effects on groups do not render: a group with a drop shadow, stroke or overlay comes out as if it had none, because the group is composited only as a container of its children. Effects on a layer that is the base of a clipping group are also missing. The "blend interior effects as group" option is ignored, so overlays sit on top at full strength instead of joining the content before its fill opacity and blend mode. The composites should match Photoshop's for files such as psd-tools' advanced-blending.psd and effects/stroke-composite.psd.

Right now the Compositor constructor turns every GroupStart met while a group is open (not one met with only the top list open) into a node with `group = true` and moves its open children under it. `readSource` reads a group only for its mask, and `renderClipping` lays a base's pixels and its clipped layers without touching the base's effect parts. So a group's effects are never drawn, and neither are a clipping base's. In `layWithEffects` the interior parts always go on after the content has been laid with its mode and fill, which is wrong when the layer blends interior elements as a group.

For groups with effects I want them laid as a single layer. The layer's source composites the group's own layers and is wrapped with its effects, which is what the opener for group records is being changed to supply. So in the constructor `node.group` becomes `layer.effects.empty()`, and children move in only when it is a real group. The open stack and nesting bookkeeping must still be popped either way. I could instead draw effects around the recursive group rendering, but the effects need to read the group's rows ahead of those being laid. A separate source with its own compositor gives that read-ahead naturally. That node then looks like a pixel layer, so two places need care. `LeaveOutEmptyNodes` would drop it if the GroupStart record's rect is empty, so a GroupStart kind must count as non-empty, like fills and adjustments. Likewise, `readSource` must not skip rows outside `layer.rect` plus reach for it, since its extent comes from its children. A pass-through group laid as a layer has no meaning for pass-through, so `layWithEffects` maps PassThrough to Normal.

For the base of a clipping group, I follow what Photoshop's composites show. Effects below go on the rows first. The stroke and other parts placed above go over everything. The base's opacity covers the whole. Interior effects depend on both blending flags. When clipped layers blend individually (`!blendClippedAsGroup`), interior parts go into the base copy before `lay` if `blendInteriorElements` is set, and directly onto the rows after the base otherwise, under the clipped layers. The below and above parts get the opacity as their factor there, since that branch mixes only the base itself by opacity. When clipping blends as a group, interior parts go over the whole group's scratch rows after the clipped layers, before the base mask. When opacity is below one, I save the rows first, lay everything at full strength, and then `mixRows` back by opacity so that effects and content fade together. I only take effects when the base is not a group, is covered, and has a source with a non-empty `effects()`. I also capture `sourceFrom_`/`sourceTo_` before rendering the clipped layers, since those may change them.

Both paths lay lists of parts filtered by place, so I factor that loop out of `layWithEffects` into a shared helper with a column range and an alpha factor defaulting to one. That way the existing lambda keeps its behaviour.

In `layWithEffects`, "blend interior effects as group" means laying the inside parts onto `sourceColor` and the mask before the fill and mode are applied. Without that flag they keep their present position after the content.

Tests should render advanced-blending.psd and stroke-composite.psd and compare them against Photoshop's composites. Beyond those, I want cases pinning a group with a drop shadow whose record rect is empty, a pass-through group with effects, and a clipping base with a stroke at partial opacity in both clipping modes. Also a layer with a colour overlay under each setting of the interior-blending flag, so the fill opacity visibly applies or not to the overlay.